Two places define the same "missing COD" and "missing QCD" error messages separately: main-header parsing and per-tile construction. Either copy can be edited on its own, and then the user sees different wording for the same condition. Both places should report these two errors from one shared definition, with the wording kept as it is.

Right now the main-header parser has its own kMsgNoCod and kMsgNoQcd, and the tile builder has its own kMsgMissingCod and kMsgMissingQcd. They are file-local constants with identical text, "Missing COD marker." and "Missing QCD marker." The parser uses them when the main header ends without a COD or QCD. build_tile uses them when jpc_resolve_cod, jpc_resolve_coding_style or jpc_resolve_quant returns null. Both files are about the same missing segments, so I want the message text defined once, in the header that already declares the resolve functions.

I'll put inline constexpr kJpcMsgMissingCod and kJpcMsgMissingQcd next to jpc_resolve_coding_style, drop the four local constants, and point every ctx_fail call at the shared names. I'm using inline constexpr, not a static in each file, so there is a single definition across translation units. The text stays exactly the same, so output does not change. A test should check that a codestream with no COD, or no QCD, still fails with that exact message, whether it fails during header parsing or during tile building.